A component app started through ORX dies as soon as the Quorvel command that launched it ends, because every child is stopped along with Quorvel. The app is meant to keep running on its own after the command returns. It must never be left behind as a zombie.

Today `start_component_app` spawns the program with inherited stdio and calls `started->child.release()`, relying on the process reaper to collect it. But every child runs under the child guard. The guard holds a lifeline pipe, and when Quorvel ends, by whatever means, the guard stops the whole group. So the app cannot outlive the command. The platform layer is gaining `CommandLine::lives_on` for this case: a session of the program's own, outside Quorvel's group and without the guard's lifeline. The guard then only becomes the program, so that it starts with default signals. Setting `command.lives_on = true` is the fix at this call site.

I also want the wait to be explicit instead of calling `release()`. I move the `ChildProcess` into a shared pointer, probably because the thread's callable has to be copyable. A thread started with `runtime::Runtime::spawn_thread` then waits on it and discards the status, so the app is reaped whenever it exits. This needs the runtime header and `<memory>`. Tests should pin down three things: a `lives_on` child sits in a session of its own, its signal masks are clean even when the parent ignores or blocks signals, and it survives the end of the guard's lifeline.